Rewriting, running and releasing a statement through drepsqlx and drepsqlfin commits many small transactions for the statement's own scratch state: result tables, registry rows and their release. Each commit waits for the disk, and this makes these calls slow. That durability buys nothing, because a crash ends the owning session and the pool's next use recovers the tables. These commits should stop waiting on disk. A transaction the caller already had open must stay durable.

Today drepsqlx hands straight to drzsrewrite, and drepsqlfin to drzsrelease. Every transaction they begin commits with the connection's normal durability, so each commit waits for the disk. What they write belongs to the statement alone. If the session crashes, that work is orphaned anyway, and the next use of the pool recovers the tables. Flushing it buys nothing and costs latency on every call. The connection already offers vciscratch to switch this behaviour on and off. I will turn it on at entry and off at exit through a small RAII guard in an anonymous namespace. A destructor covers every return path, including early error returns inside the rewrite. Toggling by hand at each call site would not.

The edge case is a transaction of the caller's that is already open when the call starts. Registering commits it, and I expect that commit to stay durable. I still need to confirm that vciscratch affects only transactions that begin after it is set. The guard turns the flag off unconditionally, so a nested call would clear it early. I should check that these entry points never nest. Tests should pin three things: after either call the connection is back to durable commits, even when drzsrewrite fails, and a transaction open before the call is durable after it.